The saver reads MARVOLET_DRAW_PATH and MARVOLET_FRAME_DELAY_MS from the environment deep inside the renderer and the X11 surface. That makes both settings hard to test and inconsistent across hosts. Each program should read them once at startup and pass them down, and out-of-range delays should be ignored.

Right now RendererPicture::create calls saverDrawPath(), which runs getenv for MARVOLET_DRAW_PATH in the middle of building the renderer. The X11 host has its own forcedFrameDelay() that parses MARVOLET_FRAME_DELAY_MS. So one setting lives in shared code and the other lives only in the X11 host, and neither can be unit-tested without changing the process environment. I want one pure function that takes both variables' texts, with null meaning unset, and returns a SessionOptions carrying drawPath and forcedFrameDelay. Each program's main reads the environment once and passes the texts to it. RendererPicture then takes the path as a constructor argument, defaulting to Fast, and create uses path_. runX11Saver copies the options it receives and fills in showFrameRate and pace.

The delay keeps its rule: strtol, and it takes effect only if the value is above 0 and at most 60000, otherwise 0. The test should cover null inputs, "literal" versus "LITERAL", the bound 60000, and the values 0, negative, 60001, an overflowing number, non-numeric text and the empty string, all of which must force no delay. The Windows host's main still needs a look to make sure it passes these options on too.